A label layout taken from a job file can be very large, for example a million placeholders or millions of lines. Loading such a layout today takes minutes, because each placeholder is checked against every column name. Every label shown also builds the whole label and only then trims it to the lines and characters on screen. Reading a layout should take time in proportion to its length. Building a label should cost no more than what it shows, so that huge layouts do not stall the program.

Today LabelLayout keeps its layout as a list of lines. Each line is a list of Piece values holding a QString (literal text or the placeholder as written) and a column index. expand(fields) builds every line of the label, breaking a field with line breaks into several lines. The caller, GETLABEL, then takes at most maxLines of those lines and cuts each with left(maxChars). So the full work is done even when only a few characters show. The benchmark comment says the parser compared placeholders against every column, which made a 16 MB layout take minutes.

I want parsing to look field names up rather than scan every column, and a compact stored form. All literal text goes into one literals_ string. Each piece is a column with a start and a count: for a literal, the offset and length into literals_; for a field, how many times it repeats in a row. A Line records its first piece, its first distinct column and a repeat count. A run of lines without placeholders becomes one line, and a sentinel line closes the list. Then expand takes maxLines and maxChars, with defaults of the numeric maxima so existing callers keep their results. It stops once maxLines lines exist and stops appending to a line at maxChars. That way a million {A} placeholders on one line cost only 2500 characters. GETLABEL shrinks to one guarded call, with maxLines > 0 checked before expanding.

Edge cases include a field's breaks counting as lines mid-line, a CR LF split across two fields, unknown names and unclosed braces kept as written, escaped braces, empty lines kept, and maxLines or maxChars of zero. The test must pin down that the bounded label always equals the whole label's first lines, each truncated. I'll check that over a grid of limits in a unit test, and at limits of three lines and five characters in the fuzzer, and add a benchmark for a job-file-sized layout.